The job outcome record is a flat bag of fields for every kind of job. Install-only facts sit beside the duplicate's copy code and target, where any job could set or read them: the role, the handled file names, the user's kept files, the other tree's refusal and the DLL-load details. Start, close and removal jobs are about to report outcomes too, so this will only get worse. Each kind of job's facts should be grouped and present only for that kind. Rendered texts such as "SUCC - ADMIN", the memo and the DLL message must read exactly as before, and the worker tests must read the facts from where they now live.

Today `CJobOutcome` carries, beside `m_bDone`, `m_Reason` and the failure files, a run of fields that only one kind of job fills. These are `m_bOtherTreeRefused`, `m_Role`, the EA, indicator and template lists, `m_KeptUsersFiles`, and the DLL trio `m_DllCannotLoad`, `m_bDllWrongBitness` and `m_bDllNeeds64`, all for installs, plus `m_CopyCode` and `m_Target` for a duplication. An uninstall's outcome has all of them sitting empty. Nothing stops code from reading the kept files of a duplication. With start, close and removal reasons coming, the struct would keep growing sideways.

I want the install facts in their own struct and the duplicate facts in another, held by the outcome as one of several alternatives (hence `<variant>`). An `Install()` accessor returns a pointer that is null when the outcome has no install facts. `MakeInstall()` creates those facts on demand where the worker records them. The DLL details become a small `DllLoadProblem` with `m_Dll`, `m_b64`, `m_bWrongBitness` and `Loads()`, kept inside the install facts. `DllProblem()` on the outcome probably gives an empty problem when there are no install facts. I prefer this over just regrouping the flat fields with comments, because only a structure lets "this is an install's fact" be true by construction. It also avoids subclassing outcomes, which are returned and copied by value everywhere.

One consequence is in `ResultText`. It used a table of pointers-to-member (`kDoneNotes`) to map flags to "ADMIN", "RERUN" and "RELOAD". That table cannot point into a nested, optional struct, so I write the three checks out in the same order. A local `FactsOf` hands back a static empty `InstallFacts` for non-install outcomes, so `InstallMemo` and `ResultText` never dereference null. `DllLoadText` should take the `DllLoadProblem` itself rather than the whole outcome, since that is all it reads. `InstallFailureText` passes `outcome.DllProblem()`. In the worker, `PlaceFiles` and `InstallWorker` write through `MakeInstall()`, and `LogDllProblem` needs the same treatment. Callers elsewhere that read these fields still need a look.

The edge case I watch is an outcome that ends before any install facts exist. Early returns, for example `PlaceFiles` returning on failure before it sets the refusal, may leave `Install()` null. Tests must not assume otherwise. So in the worker tests I add a `KeptOf` helper that returns the kept list or an empty `StringList`. That keeps the "again" and "over" checks meaningful when nothing is kept.

For the admin case, the test now asserts `admin.Install()` is non-null before reading `m_bOtherTreeRefused`. That way a missing facts block fails the expectation rather than crashing. The DLL tests switch to `DllProblem().m_Dll` and `DllProblem().Loads()`. The reported event's text goes through `DllLoadText(outcome.DllProblem())`.

What the tests should pin down is that the rendered words do not move. `ResultText` still gives "SUCC - ADMIN" when the other tree refused. The memo still contains the kept-file line for "TavrelCopier.tpl". The Chinese and English DLL texts still name "msvcrx.dll" with its bitness. The skip-for-batch flow still asks once, with the DLL named in the event. They should also confirm that an install whose shipped DLL loads reports no problem, and that a second install over the same template keeps nothing new.